While a command's bytes are being written to the serial device, the port's report of its output can leave the radio conversation unable to accept the answer. Unless the device itself can report when it took the write, there is no usable moment until the output thread comes back to its ring, which can be late if it gets no processor time. Answer bytes that have already arrived are then refused. Once the port has given the write to the device, the moment it did so should always be reported, so answers are judged without that delay.

Right now `OutputHandOver` returns Given and GivenAt, plus BeganAt and DoneAt. While a write is in flight it fills BeganAt and DoneAt only if `GetCommWriteTimes` succeeds and its write count is past `FOutDeviceWritesBefore`. Otherwise they stay -1 until `DrainOutput`'s advance runs. That path stamps them from the device or, as a fallback, from `givenAt` and the clock. `TRadioConversation::AnswerRoom` returns 0 whenever BeganAt < 0. So on a device that cannot report write times, a stalled output thread holds back answers whose command the device already has.

GivenAt is the better reference. If it is recorded in the same hold of `FOutputLock` as the hand-over, before the device has any byte, then anyone who sees the write as given also sees when. The device cannot have had the bytes earlier, so `at - (GivenAt + FReachedMicros)` still bounds what could have come back. It is a looser bound than BeganAt, but it does not depend on the output thread. I need to confirm GivenAt really is stamped under that lock at hand-over time. BeganAt and DoneAt can then go from THandOver and the dispatcher, along with the in-flight device query in `OutputHandOver`. That method reduces to setting Waiting and giving GivenAt only when not Waiting. `DrainOutput` still needs the device's look time for `FOutHandedAt`, falling back to now. The `OpenPort` reset drops them, and the tests that read BeganAt move to GivenAt.

To test this, I'll add a static hook that runs on the output thread after a write is handed over but before the ring is advanced. A test can park the thread there. It should check that `OutputHandOver` already shows Given advanced with GivenAt >= 0, and that `AnswerRoom` accepts answer bytes the line could have carried by then.